The stats JSON written for each played item does not say how its pictures were decoded or drawn. Now that hardware decoding and a GPU presentation path are arriving, anyone reading a stats file has no way to tell whether an item went through software, VA-API or CUDA decoding, or whether its pictures were drawn on the CPU or with GL. Each item's record should report both.

Today `write_item` ends the item object right after the subtitle block with a closing of both objects, so there is no place for a decoding or presentation path. I am adding `decoder` and `presenter` fields to `StatsItem`. I also need two hooks, one called from the decoder thread and one from the presentation thread, each naming the path it just used. Both threads touch the same item that the writer reads, so the hook takes `s->lock` through `SpinGuard` and writes into `current_item(s)`, exactly like the other per-item setters. Rather than two near-identical bodies, I share one `set_item_text` with a flag that picks the field and its size. It compares before copying, because this runs for every picture and the name almost never changes. The record keeps the last picture's path, which matters when a failed device decode falls back to software partway through. A null context, null stats, null name or missing item means it simply returns. `snprintf` bounds the copy to the buffers of 12 and 8 bytes, which fit "software" and "cpu"/"gl".

The writer closes the subtitle object and then emits both strings via `write_json_string`, so both fields are always present and are empty strings until a picture is decoded or shown. A test should play an item and check that the JSON parses. It should also check that `decoder` reads "software" on a plain run and that `presenter` matches the render mode in use. Finally, it should check that both are empty for an item with no pictures. The call sites in the decode and present threads still need wiring.